The company-declaration form and the file form exist in the module, but they are never registered at startup. Because of this, the application cannot find or open them by class the way it opens the other forms, such as the collaborator, sender and ex-ENPALS forms. Both forms should be available once the module starts and cleanly released when it shuts down.

Right now TZepUniAvvio::Registra calls RegisterClass on a fixed set of forms: TfmZepCollaboratore, TfmZepMittente, TfmZepFFplsExEnpals, TfmTovRicerca and others. It then registers the declaration layouts and hooks up TwunCalcolaFond::OnOreNonCattedra. AnnullaRegistrazioni mirrors that list with UnregisterClass. The company-declaration form (TfmzepDenunciaAziendale) and the file form (TfmZepFile) are not in either list, so anything that looks them up through the class registry probably fails to find them.

The fix is to include their headers and add them to both methods, beside the ex-ENPALS entry. Keeping the two lists symmetric matters, because a class left registered after shutdown could keep a stale entry. I'll keep the lower-case "zep" in TfmzepDenunciaAziendale exactly as the header declares it, even though it looks inconsistent with the other names. A test should start the module, confirm both classes resolve by name, and confirm they no longer resolve after AnnullaRegistrazioni.